The name "Grenzlastnachweis" for the masonry limit-load check is spelled out separately in several places: the calculation, the failed-check list, and the report's governing limit-load section. If one copy drifts, the report stops recognising the limit load as governing. I want one shared name that everything compares against.

In this report file, Write_Governing_Limit_Load compares v.m.nachweis against a file-local constant Limit_Load_Check holding "Grenzlastnachweis". The calculation passes MW_GRENZLASTNACHWEIS to massgebend, and Masonry_Failed_Checks pushes that same macro. Nothing ties the local constant to them. A rename or typo in the calculation would make the strcmp fail quietly, and the governing limit-load section would simply not be written. The calculation side now uses MW_GRENZLASTNACHWEIS, so I drop the local constant and compare against that same macro. I do not keep a local alias because an alias is exactly the duplication that causes the drift.

The header that provides MW_GRENZLASTNACHWEIS needs to be reachable from this file, and I still have to check that the include is actually present. The rest of the guard does not change: the Proven-or-failed test and the punkt_z check. A test should pin down that a wall whose governing masonry check is the limit load still gets that section printed, both when the check is proven and when it fails.